Two replay paths each keep their own private copy of the same descriptor-set lookup table: the per-submission set cache and the cache of sets kept across submissions. Each has its own hashing, probing, record arena and generation bookkeeping, and these can drift apart. The small compute passes (the ASTC decoder and the clamp for GPU-written group counts) likewise repeat the same storage-buffer layout, descriptor-write and set-allocation code by hand. One shared implementation of each is wanted, so that both caches find, insert and clear in exactly the same way. Hit rates, counters and dropping behaviour should stay as they are.

The kept-set code holds a fixed array of 16384 slots with at most 8192 live entries. A slot is live when its generation matches the current one. The record contents of each entry sit in a shared arena vector. `kept_find` probes linearly from the upper 32 bits of the key, masked to the slot count. It gives up at the first slot from an older generation, and it reports a hit only if key, layout, record count and a byte-wise compare of the records all match. `kept_insert` takes the first stale slot and appends the records to the arena. `drop_all` bumps the generation, zeroes the count and clears the arena. The per-submission cache in the other file is the same code almost line for line, under different names.

The trouble is plain duplication. Any fix to the probing or to the comparison has to be made twice, and the two copies already differ in small ways. The per-submission `insert` refuses once 8192 entries are in use. The kept `kept_insert` has no such check and relies on `kept_alloc` calling `drop_all` when the table is full. I want one table type that owns the slots, generation, used count and arena, with find, insert, clear, used and full operations. Both files will then hold an instance of it. Each caller's own policy stays where it is. The per-submission cache keeps its check against full before inserting, and the kept cache keeps dropping everything, pools included, from `kept_alloc`. I do not want the table to guess at the pool lifetime. Retiring pools against a submission serial belongs to the kept path alone.

Insert should report whether it stored anything. The kept path currently increments `made` only on the branch that found a free slot, and a bool result lets me keep that exact accounting. Hits are counted only when the found set is non-null, as now. `check_views` and `kept_counts` read the used count through the table. The per-submission `set_counts` does the same, and `set_cache_begin_submit` clears through the table. Clearing must preserve the generation trick, so that a clear costs nothing beyond emptying the arena.

The local `allocate` helper in the kept file is a plain one-set `vkAllocateDescriptorSets` that returns null on failure. It belongs with the compute-pass helpers, where the small passes can use it too. The shared version must keep returning null on failure, because `kept_alloc` relies on that to decide to open a new pool.

On the compute side, `AstcPipeline` and `ClampPipeline` each declare set layout, pipeline layout and pipeline handles that `ComputePass` already has, so they should derive from it and keep only their `made` flag. Their layouts are all-storage-buffer compute bindings, with two for ASTC and three for the clamp. A helper that builds such a layout, and another that writes N buffer descriptors, remove the hand-rolled loops. I cap both at four bindings, with fixed arrays, and return null or do nothing past that. The ASTC path must still skip layout creation when there is no device.

Tests should pin down a few things. Find returns a set after insert, and the same key misses after a clear. A different layout or different records with the same key never match. An insert into a full table is refused by the per-submission path. `kept_alloc` drops everything, with pools retired, once the table fills. The `made`, `hits` and `cached` counters should move exactly as before. For the passes, the ASTC and clamp layouts should come out with two and three storage-buffer bindings, and a count above four should yield a null layout.